The benchmark can be asked for w1, w2, scale and import, but it says nothing about how the tool handles its own markup. A large setup, say 200 000 terms, or a single term holding tens of thousands of events, can get slow to parse, apply, build and reload. Nobody would notice until a user does. I want qzbench to measure that path at a realistic size and report each stage. It should check that the markup reads back and is written the same. It should also flag when building it stops growing roughly linearly with size.

Today CqzBenchSuite::Run dispatches on m_options.Runs for w1, w2, scale and import, and KnownParts in the options holds just those four. Nothing times the tool's markup at all. That matters now because the XML parser's AddElement used to recompute the previous sibling by walking siblings, through PreviousSibling and LastChild. Appending many children to one parent probably drifted toward quadratic cost. The parser work routes that through a neighbour and index.Link and adds GetEditWork. A benchmark should show whether building a big setup really stays linear.

I'll add a "markup" part, run last in Run. It uses a helper, CqzBenchMarkup, built on the plug-in. The helper returns per-run figures: characters written, and parse, apply (DoCommands), build (GetSetup) and reload seconds, plus whether the round trip was exact. The sizes are 200 000 terms, or 20 000 under --quick, and a single term of 32 000 events, or 8 000 quick. A lambda reports each result under a key prefix, so the three runs share one layout in m_report. Each round trip becomes a target.

For linearity I could compare GetEditWork counts, but that is internal to the parser. The suite should judge what a user feels. I time a quarter-size run and the full run, and require full.buildSeconds <= 6 * quarter.buildSeconds. Four times the work would be four times the time if linear. Six leaves room for noise and cache effects and still catches quadratic growth, which would be about sixteen times. In quick mode the quarter run is only 5 000 terms and its timings are small, so the ratio may be jumpy. I accept that for now.

Beyond the suite, KnownParts and Usage must accept "markup". The header needs RunMarkup declared and its comment updated. CqzBenchMarkup.h has to exist. Tests should pin down that --only markup runs this part alone, and that the round-trip targets hold. The linear target should fail if build cost goes quadratic.